Every record the logger writes repeats two pieces of work whose results almost never change. It re-encodes the log file name into a filesystem path, and it converts the time of the last day header back into local calendar fields. On a busy logger this cost is paid on every line, for nothing. Writing a record should only do the work that record needs. The output must stay the same: same file, and a day header only when the calendar day changes.

Today `LoggerImpl::Write` does three things besides opening the file. It calls `QFile::encodeName(logFileName_)`. It runs `localtime_r` on the record's time. It runs `localtime_r` again on `lastHeaderDate_` so it can compare day, month and year and decide whether a new day header is due. The path only depends on `logFileName_`. The second conversion only depends on `lastHeaderDate_`, and that changes only when a header has been written. So both results can be computed once and kept.

My plan is to add two members: an encoded `logFilePath_` and a `std::tm lastHeaderDay_`. I fill them in the constructor, after `tzset()`. The `lastHeaderDay_` starts as the local form of the initial `lastHeaderDate_` of 0. In `Write`, the `newDay` test compares against `lastHeaderDay_`. When a header has gone out, I store the `local` already computed for the record next to `recordTime`, so the two never drift apart. Caching the `tm` is better than caching something like a day number. It keeps the existing three-field comparison unchanged.

Some things still need a look. I have to confirm that `logFileName_` already holds its final value when the constructor body runs. If it is assigned later, for example while settings are read, or anywhere after construction, `logFilePath_` must be refreshed there too. The same goes for any other place that assigns `lastHeaderDate_`. A test should check three things. The first record gets a header. A second record on the same day does not. A record on the next day does. It should also check that a file name with non-ASCII characters still opens the same file.